The test suites carry table cases that prove nothing their neighbours do not already prove, which makes them longer and harder to read. Each table should keep only cases that pin down distinct behaviour, here rounding and saturation in the Fahrenheit conversion test, so every row's purpose is clear.

The Fahrenheit test runs a table of Celsius-to-Fahrenheit pairs through an oslo() snapshot. Its comment says the table covers rounding and saturation at both ends, and that the full record below proves every field converts. The {-40, -40} row does neither. It converts exactly, so it checks no rounding, and it sits far from the limits, so it checks no saturation. Since -40 is the point where both scales agree, it also cannot tell a correct conversion from no conversion at all. That makes it the weakest row. I drop it rather than swap in another exact value, because the full-record check already covers plain conversion.

The remaining cases each earn their place. {21, 70} and {-18, 0} check rounding to the nearest degree, including rounding toward zero just below it. kMax and kMin check that the result saturates instead of overflowing. With four rows the table fits on one line. The loop body and the full-record assertion stay as they are. The other suites get the same trim, dropping rows that overlap with others.